The shell's frontend has no way to fetch the list of rooms it should show in the system tray, and no way to ask for desktop notification permission. Both need to be reachable from the UI over the existing IPC command set.

The IPC layer dispatches frontend requests through the kCommands table in namespace velquin::shell. Each entry maps a string name to a handler and marks it Mode::sync or Mode::async, and run() executes the entry for an invocation. Anything missing from the table is unreachable from the UI. The tray and notification handlers live in separate shell headers, so I include shell/tray.h and shell/notify_auth.h and register "tray_rooms" and "notify_permission" next to entries like update_enabled.

I make tray_rooms sync. It probably just reads in-memory room state and returns quickly, the way update_enabled does. notify_permission is async because asking the OS for permission can wait on a user prompt and must not block dispatch. The command names must match exactly what the frontend sends. A test should invoke both names through the dispatcher and check that each one reaches its handler in the expected mode.